The link labels' tests expect Qt's stock pointing-hand cursor. That ties them to Qt's built-in shape rather than the hand pointer the application actually uses for links. Every link label should show the program's own hand pointer, and the tests should check for that. The new-colour dialog's three links (Label3, Label1, Label4) also need their own check for underline and hand cursor.

Today the link label tests in the new-colour dialog, Colorpedia and main window all compare the cursor shape to Qt::PointingHandCursor. If link labels now get their hand pointer from a shared HandCursor helper, and that helper possibly builds a custom cursor, then a custom cursor reports something like Qt::BitmapCursor, not the stock shape. The hard-coded expectation would then be wrong. Comparing against HandCursor().shape() keeps each test tied to whatever the helper produces, instead of repeating its details in every test. I still need to check that LinkLabel really uses that helper, and that HandCursor is reachable from the test headers.

In the dialog I also want a dedicated test that walks Label3, Label1 and Label4 and checks underline and cursor for each. It tags each failure with the label's text, so the layout test is not the only thing guarding the links. While I am in the Colorpedia fit check, I am adding the resolved font family to its failure message. That makes a font fallback visible when the check fails.